The sync trigger is passed around as a bare integer. PlanSalesSync, StartSalesSync, SyncRequestBase and the end-to-end test helper all take `int trigger`, and callers write 1 or 2 with no hint of meaning. Only the 1 case is special: anything else adds "&ftype=2" to the request base. So a typo or stray value quietly produces the statistics-style request. The trigger should be a named choice that says where the run came from, either the main window's first show or the store statistics. It must still map to the system's existing numbers 1 and 2.

At present every entry point into a sales sync takes the trigger as an `int`. SyncRequestBase compares it against 1: a first-show run gets the plain list URL plus "usbkey=" and the terminal id, and any other value also gets "&ftype=2". PlanSalesSync and both StartSalesSync overloads just pass the integer through. The end-to-end Installation::sync helper defaults it to 1, and the tests call it with 1 or 2 as bare literals. The header comment is the only place that explains the number, where it says "trigger 1" is the main window's first show. A reader of `client.sync(2, "2001-01-01 00:00:00")` has to go and look that up.

The underlying issue is that the type allows far more values than the domain has. Two triggers exist, first show and the store statistics (qzv_mdbb), but an `int` accepts anything. Because the check is `!= 1`, a 0, a 3 or a swapped argument compiles and silently turns into an ftype=2 request. I want the compiler to reject such calls, and I want each call site to say what it means.

I'll add a scoped enum, SyncTrigger, with FirstShow = 1 and Statistics = 2. I'm keeping the explicit values because the numbers are the system's own; pellorctl's --trigger uses them. A plain enum or named constants would leave implicit int conversions in place and so keep the problem. A bool such as `fromFirstShow` would lose the link to the external numbering and would read poorly at call sites. The enum class sits in the header next to SyncRequestBase, with a comment pointing at pellorctl's flag. SyncRequestBase then compares against SyncTrigger::FirstShow, so behaviour for the two real values does not change.

The signatures to update are SyncRequestBase, PlanSalesSync and both StartSalesSync overloads, declarations and definitions alike. Then every caller has to follow. That covers the unit tests for request bases and planning (RequestBases, PlansFromTheConfiguredAddressesWithoutTheTerminalSuffix, AMissingAddressNeitherStartsNorMovesTheClock), and this end-to-end file. Here the Installation::sync default becomes SyncTrigger::FirstShow and each literal 1 or 2 becomes the matching enumerator. The main window's callers and whatever parses pellorctl's --trigger also need a look; that parser probably has to convert and range-check the integer before it builds the enum. HandleSyncResult is changing separately to read the job result through JobResultFromMessage rather than comparing lParam with 100 and -100. That doesn't touch the trigger, but the sync helper's 100 and -100 expectations still describe the message value.

On edge cases: with an enum class, a cast such as static_cast<SyncTrigger>(3) would still take the ftype=2 branch. That is exactly what the `!=` check did before, so behaviour is unchanged, and only code that deliberately casts can get there. The default argument in the test helper keeps the same meaning it had, since 1 was first show. Nothing in the request format changes, so the logged request lines the end-to-end tests expect should stay as they are.

The tests should pin down the mapping in both directions. FirstShow must yield a base without "&ftype=2" and Statistics must yield one with it, both for SyncRequestBase directly and through PlanSalesSync's SalesBase and ReturnsBase. The end-to-end runs keep checking the exact request lines, and the first-show and statistics runs keep their distinct query strings. That shows the mechanical swap from literals to enumerators kept each call's meaning.